When a programmer garbles its replies, for example by repeating them, prefixing junk, or hanging up, leftover bytes can be taken as the next request's reply. A hang-up also leaves the client waiting for bytes that will never come. No command should report success in these cases. The trace should show any bytes that were thrown away and say once when the line hung up.

The tracing port is a thin decorator over another SerialPort. It logs reads and writes as trace lines and forwards purge without a result. The SerialPort interface is gaining three things: hasInput, which never waits; hungUp; and a purge that returns the unread bytes it discarded. So the decorator has to follow. hasInput and hungUp can simply forward to the wrapped port. purge cannot just forward, because the point of returning the stale bytes is that the trace records them. I'll have purge call the inner purge and, when the result is non-empty, write a line with a new StaleBytesTraceLine. Then the caller gets the bytes back unchanged.

The stale line shares TraceLine's format: elapsed seconds, then the PX->PC direction, the count, and the bytes. This keeps it easy to read beside the replies. An empty purge should write nothing, just as a read that returns nothing writes nothing. read should also note a hang-up once, not on every later empty read, so I need to remember that it was already reported. Tests should check the exact stale-bytes line text and that a trace records a slow reply's leftovers as discarded.